The service layer's account directory is tied to the SQLite storage: it builds itself from database rows and pulls in store headers. The service should be independent of how accounts are persisted. Then another store can back it, and the directory and service can be tested without a database.

Today Directory has a constructor that takes StoredAccount rows from the database. It moves name, display and passwordHash into an Account, and it puts a non-empty lists string into unparsedLists. That conversion is storage knowledge, and it forces directory.h to include the store headers. It also includes them for AccountEntry. My plan is for the constructor to take ready Account values and only decide open_: the directory stays open unless some account has a passwordHash. Each account is then keyed by its name. AccountEntry moves into the directory header itself.

The row-to-Account mapping moves to the caller. Probably this is a ToAccounts helper beside the store, which main calls on LoadAll. It has to keep the existing rule that an empty lists string leaves unparsedLists unset. I'd also like to pull the server's commit-and-revert logic out behind a store interface, and have the account command use that too. A test should check three things: accounts built this way make the directory closed as soon as one has a password, they leave it open when none does, and lists that have not been parsed yet survive the trip.